When system settings are written to the keyboard before its settings block has ever been read from it, the program sends a block built on an all-zero base. The bytes the program does not manage are then overwritten with zeros, so the keyboard's own values in them are lost. A first write should keep whatever the keyboard already has in those bytes. If the current values cannot be read, the write should fail rather than send zeros.

Today `WriteSettings` takes `block_` under `stateLock_` as the base. It builds the new block from that, stores it back into `block_`, and sends it with `WriteSettingsBlock`. `block_` starts value-initialised to zeros and is only filled from the device in `ReadDeviceSettings`. So a `WriteSystemSettings` that arrives before any read copies zeros into every byte the program does not own. The cause is that nothing records whether `block_` is real data.

I am adding a `blockKnown_` flag guarded by `stateLock_`. It gets set wherever `block_` receives a real block: in `ReadDeviceSettings`, after a write, and in a new `ReadBaseBlock`. `ReadBaseBlock` opens the config session, reads the active profile's block (profile -1), always ends the session, decodes it, and updates only `block_`. I don't reuse `ReadDeviceSettings` because it also changes `state_`, `previousState_`, the light info and the custom group. A base read must leave the profile and state as they are. If that read fails, `WriteSettings` records the code in `lastSettingsWrite_` and returns it, rather than falling back to zeros. The read only happens when the channel is open. With a closed channel it behaves as before, which probably still needs a look.

The header comment on `WriteSystemSettings` has to say this. Tests should check four things. A first write reads the base and keeps the unowned bytes. A second write skips the read. A failed read sends nothing and `LastSettingsWriteResult` reports the error. `state_` is unchanged by the base read.